Quick search on the stock card list tests every card's search text one by one, which gets slow as the card table grows. It should be served from an index that narrows the candidates first, but users must get exactly the same hits as before: the same word splitting, tb_robot corrections, and handling of dots, dashes, spaces, quotes, percent signs, Turkish letters and very short words. Cards inserted or edited by other programs, which often leave the search text empty, must also be findable by their code, maker code, name and brand, and must stay current after edits and deletions.

Quick search and the list procedure ap_ListeNew probably both build their filter the same way today. The typed text goes through af_EngChange to become upper-case plain Latin. It is split at spaces, and each of the first seven words is corrected through tb_robot and tested with instr against ARAMA_METNI. A word that contains spaces, dots or dashes is also tried with those stripped, and whatever follows the seventh word is tested as one phrase. When the text has several words and some digit, the whole text with separators removed is also tried, as long as it is at least three characters long. Every one of these is a scan over all of TB_STOKSABIT, and that is the cost I want to cut with an index.

The risk is that the indexed path quietly returns a different set of cards. A token index handles separators differently from instr, and a fragment like "GL", "0.9" or "%50" may not match the way a substring test does. So I want a test helper that states the current meaning explicitly. I plan a `scanned` function that rebuilds the instr conditions by hand from the same steps, runs them over every card, and returns the sorted codes. The quick search and the liste call through ap_ListeNew must then both return exactly that list.

I choose this reference scan over a set of fixed expected codes. Fixed codes would break whenever the seed data changes, and they would not show whether the index really only narrows the candidates. I keep the helper's parameter names distinct (W1..W7, S1..S7, W8, TAM) so a single Params object can carry them all. The tb_robot lookup takes the lowest inckeyno among the rows whose y_kelime list contains the word, and only if d_kelime is not empty.

The cases I want cover each branch and each awkward input. A common word, two words, a part number written with dots and dashes, with spaces, and with a space after every digit. Turkish letters, two letters alone and alongside a word, a word that gets shorter once its dots are removed, a single quote, a double quote, and a percent sign. An OEM number that several products share, and a word tb_robot corrects. The whole search text of kSuffixProductCode, which I first check has more than eight words, so the phrase after the seventh word is reached. Finally "ZZQXW" as a no-hit case, so the comparison cannot pass just because both sides are empty.

The second concern is cards that other programs write without ARAMA_METNI. The index has to hold a text built from the code, maker code, name and brand, and it must follow inserts, updates and deletes, which probably means triggers elsewhere in the schema. I insert a card with Turkish letters and a dotted maker code, then search by name and by maker code. Then I set the quote product's name and null its search text: the new name must hit and the old "'GL-4'" must not. Changing only the name again must drop "YEPYENI". A hand-written ARAMA_METNI must take over from the built text, so the maker code stops matching. After a delete, nothing must be found.

Last, I run FTS5's 'integrity-check' command on FT_STOKARAMA, so any drift between the index and the cards' texts makes the test fail. Other parts still need a look: the schema migration, the triggers, and the quick and ap_ListeNew queries in the other files.